Only HTML documents can be read from source today. Any other document, such as a generic XML or VoiceXML document, gets nothing from createNodes, keeps its children, and cannot take parsed source into a fragment. Non-HTML documents should be readable as XML, like HTML pages are read as HTML.

Right now DOMImpl::_installServices, inside its one-time static initializer, builds a single HTMLPageReader and installs it under PageReader::HTML_PAGE, next to the formatter, adjuster, corrector and change recorder. Nothing is ever installed under PageReader::XML_PAGE. Document::createNodes and _readPage are being changed to ask for the reader by the document's kind, HTML_PAGE or XML_PAGE, and DocumentFragment::parse is being changed to ask for XML_PAGE. Without a registration here, every one of those calls still finds no reader, and the non-HTML path does nothing, just as before.

So I'll add a function-local static XMLPageReader beside htmlReader and install it under XML_PAGE in the same lambda. That keeps it alive for the whole process, like the other services, and installs it exactly once. That means including the XML parser header here. The XMLParser friend declarations in the tree classes belong to the same work. A test should check that createNodes on a non-HTML document returns the target and fills in its children. It should also check that DocumentFragment::parse on a non-HTML document reads the source into the fragment.